Opening a large JPEG with the fast decoder makes the viewer wait until every row has been decoded, even though only a window's worth of rows is shown at first. On big pictures this is a noticeable pause before anything appears. The caller should be able to say which rows it wants to show first, get the picture back as soon as those rows are decoded, and have the rest filled in afterwards. The bitmap must still behave as a finished picture for any code that reads, copies, moves or drops it. Its pixels must always end up exactly what libjpeg would produce, including when part of the decode fails.

Today `Decode` does everything in one blocking call. It parses the headers, scans the markers, and runs the first pass that produces the true states. It then allocates an unfilled picture under `FaultInByWriters` and splits the MCU rows into bands, twice as many as there are threads. Those bands are decoded through `ForEachRowBand` and the call returns only when all of them are done. If any band fails, the whole call returns false and the caller falls back to libjpeg. Nothing can be shown before the last band finishes, which is the delay the viewer sees on large files.

To return early I first split `Decode` into reusable pieces. The setup moves into a `Prepare` that fills a `Job` holding the frame, the scan and the truth vector; the scan points into the frame, so they stay together. Seeking to the nearest true state becomes `DecodeBand`, and the band-size rule becomes `BandRows`. `BandDecoder` currently holds a `Bitmap&` and calls `ScanLine`. Once the bitmap can carry pending rows, `ScanLine` waits for every row, so a writer thread calling it would wait on itself. The decoder therefore has to take a raw pixel pointer and stride instead. The synchronous `Decode` keeps its behaviour and is rebuilt from these pieces.

The new entry point takes the file as a shared pointer to the `PixelBuffer`, because the background threads outlive the call and must keep the bytes alive. It asks a callback for the rows to show, clamps them to the picture, and rounds them out to whole MCU rows. The bands are ordered so that those MCU rows come first, split evenly over the threads. The rows above and below follow in bands of the usual size. When the only true state is the scan start, a single band covers everything. An empty range that starts on an MCU row boundary gives zero parts, so only the ordinary bands remain.

I considered running the existing `ForEachRowBand` on a helper thread. I chose separate writer threads instead, each of which the bitmap's `PendingRows` adopts. They share a record that keeps the job, the band list, an atomic next-band counter, a failed flag and a count of writers still running. Each writer marks its rows as in after every band. Then the bitmap, which now waits on access, joins the threads whenever it is copied, has its size or format changed, or is destroyed. If a thread cannot be created, the calling thread runs that writer's loop itself.

Failure is the awkward part. By the time a band fails, the caller may already have the picture and be reading rows from it. So the last writer to finish, seeing the failed flag, runs libjpeg over the whole file. It copies libjpeg's rows only into rows not yet marked in, because the rows already in are identical to libjpeg's. If libjpeg throws or returns a picture of the wrong shape, the missing rows are filled with white. Either way it marks every row in, so no waiter hangs. A thrown allocation inside a writer also counts as a failure.

The tests need to check several things. The final pixels must match libjpeg for 4:2:0, for 4:2:2 with restarts, and for grey. That must hold for first-row ranges that are inside the picture, cross its edges, are empty or are negative, and for thread limits of 0, 1 and 3. A copy or move taken immediately after return must see the complete picture. `ReadyScanLine` must return correct rows. Dropping the bitmap at once must be safe. Finally, a file whose lower blocks the fast decoder rejects must end up exactly as libjpeg decodes it.